When deleting old records from the job statistics file, the service first lets go of the open file. It never checks whether that close actually succeeded. If the close fails, the user gets no word of it, and the rewrite goes ahead on a file whose last writes may not be settled.

A failed close should stop the delete. The user should see an error box that names the file, and the file should stay exactly as it was. Recording should then carry on appending to it, as it does after the other delete failures.

Right now `closeFile` simply resets `m_file` and clears the name, the path and the flags. `deleteJobs` calls it and goes straight on to open the file for reading and build the temporary copy. Because resetting the handle throws away the result of the close, a close error can't be seen. I'll route the close through the `JsFiles` seam, with a virtual `close(UniqueFd&)` that always leaves the fd empty and returns false only when `::close` fails. That lets `closeFile` report the result. Tests already fail the other steps by overriding this seam, so close should go the same way rather than becoming a direct syscall inside the window class.

In `deleteJobs`, a failed close raises a box with a new text id 848, which takes the file name, under the usual error caption. Then it reopens the file for append with the reopen-failed text and returns, which matches how the other failures keep the file in use. `closeFile` must still forget the file even when it fails, so the reopen starts from a clean state. Its other callers probably ignore the result for now, and that still needs a look.

For the test, the fake `Files` gets a `failClose` switch. It still does the real close, so no fd leaks, and then reports failure. I'll add it as the first case in the table of failures that leave the file unchanged. The expected text now goes through `withName` with the file's path. Since the older texts may not contain "%s", `withName` has to tolerate that and not call replace at npos. The test should check that the file is unchanged and that the next record still gets appended.